When OpenOutputFile fails with kResultCantCreateFile, a caller has no way to tell why. Callers need to know whether a link or special file sits where the target should be, not a missing parent or a fault, so they can report or handle that case on its own.

Today OpenOutputFile takes the place from PlaceOf, inspects it with ContainedInspect and switches on info.kind. A missing node goes to OpenNew. Every cause of failure except running out of memory comes back as the same kResultCantCreateFile: a link, a special file, a directory, a missing parent or a fault. The caller only sees the result code, so the node kind is lost. I could add a new result value, but every caller that checks kResultCantCreateFile would then need a look, and the header already says nothing of the attempt remains either way. An optional out-parameter, bool* blocked defaulting to nullptr, leaves existing calls unchanged.

I set *blocked right after the inspection, from NodeKind::Link or NodeKind::Special. That means it is written on every path, success included, and it is false for a directory in the way. The header comment should say it only means something alongside kResultCantCreateFile. Tests should check that a link and a special file in place give true, and that a directory or a missing parent give false. They should also check that passing nullptr still works.